When `--library` is given a bare file name with no folder and the current folder holds no file of that name, the name goes straight to the system loader. The loader then searches LD_LIBRARY_PATH, run paths and system folders (PATH on Windows) and may open a file we never checked. A truncated library or a FIFO found that way slips past our file checks, and a FIFO can leave the command hanging. A bare name should mean only the current folder's file, and otherwise be refused as a usage error that says how to name the library.

Today a bare name is resolved by `InCurrentFolder`. If the current folder holds a file of that name, the name becomes "./name" and `FileRefusal` runs `LibraryFileProblem` on that same file. If it holds none, the bare name is returned unchanged. The problem check then looks at a path that does not exist in the current folder, while the loader opens whatever its own search finds. On Windows, `Load` and `MissingImports` also pass a slashless name to the usual loader search. What we check and what we load can therefore be two different files.

I see two ways to fix this. I could work out which file the loader would pick and check that one, but that means copying each platform's search rules, which is fragile. The simpler rule is that a bare name means the current folder's file and nothing else. The host gets a `LibraryFileToOpen` that returns any path with a folder unchanged. It returns "./name" when `symlink_status` says something exists under the bare name, so a dangling link still reaches the file checks and is refused there. Otherwise it reports that the current folder holds no such file and suggests "./name" or a folder and name. On Windows a colon also counts as a folder part, so "C:lib.dll" is not bare. `InCurrentFolder` goes away, `FileRefusal` takes only the file, and Windows always loads by full path. The default library next to the program probably moves into its own helpers, and that needs a look.

This changes behaviour users can see. `list --library nosuch.so` used to fail with status 1 on a load error. It now fails with status 2 and the usage message. `--library libc.so.6` is now also a usage error, because libc is not in the current folder. The old command-line cases that used libc.so.6 and libm.so.6 to show "exports no model factory" no longer test that, so they have to move. I will rewrite them here with an absolute path: I take the library this test process already holds with `dlopen` and `RTLD_NOLOAD`, read the path from its link map with `dlinfo`, and assert that the path contains a slash. The expected message then names that full path.

The tests for this file need the child command to run with a chosen environment and current folder. I will add small scoped helpers that set or unset a variable (`setenv`/`unsetenv`, `_putenv_s` on Windows) and change `fs::current_path`, and restore both afterwards. Both probably carry over to the command run by `testsupport::Quorvel`, but that needs a check. The sixty-second watchdog that unblocks a reader stuck on a FIFO is currently built into one test and reopens the string it was given. The new case names the file by its bare name, so I will pull the watchdog into a helper that takes the FIFO's real path.

The main new test places a truncated library and, off Windows, a FIFO in a folder on the search variable, then runs from a different folder. It expects status 2, empty output, and the exact usage message at the start of stderr. Run again from the folder that holds the file, the same name must be looked at as "./name" and refused for what it is. For the truncated copy that is "the file is cut short: it holds 8192 bytes…", and for the FIFO "it is a FIFO, not a regular file". Both must fail with status 1.

I also want to pin down a factory that returns nothing. With the null-factory test library, both `show NOTHING` and `list` should exit with status 1, print nothing to standard output, and say exactly that the factory of NOTHING in that library returned nothing, with no guessed cause added.